Controls keep their own font struct for their text, separate from the platform's StdFont that D3DX8::CreateFont takes through its hFont handle. There should be one font object, so a control's font and a Direct3D text font are the same kind of thing. Controls hold their font by value, so it must be copyable.

Today StdFont deletes its copy constructor and copy assignment. It owns a handle that its destructor erases from the Handles() map, so a plain memberwise copy would leave two objects owning one handle, and the first to die would erase it from under the other. Meanwhile the run-time layer has its own struct with Name, Size, Bold, Italic and Underline, which cannot be passed where an IFont is wanted. I want rt's StdFont to be an alias of ::StdFont. Controls keep their font by value, so the platform object has to be copyable. Holding it through a pointer or sharing the handle would spread ownership through every control.

So a copy takes only the description (Name, Size, Bold, Italic) and holds no handle until hFont() is asked for one. Assignment likewise copies the description and keeps its own handle. The next hFont() sees through the description comparison whether anything changed. Self-assignment is harmless. The old rt struct's Underline, and its float Size (StdFont's is a double), mean the code that touched them probably needs a look. Tests should check these cases:
- A copy's hFont is valid and distinct from the source's.
- Destroying a copy leaves the original's handle valid.
- Assigning a different description gives a freshly realised font on the next hFont().